The simulator is hard to use without the README open. `--help` prints only the option synopsis, with nothing on script commands, key names, the bot, the log format or exit statuses.

Two failures are silent or vague. Passing a folder to `--script` runs it as an empty script. Hitting the time limit exits with status 3 and prints nothing, so it is unclear which script line was waiting.

I want `--help` to explain all of this in the terminal. A folder given as a script should be refused with a clear reason. Reaching the limit should report the limit and the script line that was under way.

Right now `--help` writes `kUsage` and returns 0. `kUsage` is the option synopsis plus a two-line note about `--render`. `Usage()` also prints it after every error message. The script is opened with a plain `std::ifstream`. The only check is `if (!in)`, which gives a bare "cannot read script PATH". When `qv::UntilReached` is caught, status becomes 3 and nothing else happens.

The folder problem comes from how streams behave. A directory can open as an `ifstream` that then reads nothing, so `ParseScript` gets an empty string and the run goes ahead with no commands. It then ends at the time limit or whenever the game exits. I'll check `std::filesystem::is_directory` first and refuse with "it is a folder", using exit status 2 like other unreadable scripts. I'll use the `error_code` overload so a missing path doesn't throw. It just returns false, and the ifstream open then fails. For that failure I'll append `std::strerror(errno)`, which after a failed open usually names the reason, such as no such file or permission denied. After the `rdbuf` copy I'll also check `in.bad()` so that a read error partway through doesn't turn into a truncated script.

For `--help`, I'll keep `kUsage` as the short synopsis, since it is what follows every usage error and a page of text there would bury the actual message. The longer text goes in a separate `kHelp` that only `--help` prints, after `kUsage`. It should follow the README's simulator section. That means the options with their defaults, the script verbs (sleep, down/up, tap with its 50 ms default, wait, close, blur/focus), the accepted key names and scan codes, and what the bot does. It also covers the tab-separated log fields and the meaning of exit statuses 0 to 3. The `--render` note moves into the options list. The help text is easy to let drift, so I need to check it against the README and the parser's key table.

For the time-limit report, the driver has to say which command is pending. `ScriptCommand` gains a `line` (1-based) and the original `text`, which `ParseScript` fills from its line counter and the raw line. `SimDriver` gains `Current()`, which returns the command at `script_pc_`, or null once the script is done. In the catch block I'll print to stderr, because stdout carries the sound log and must stay parseable. The message is "the time limit of N ms was reached", followed by " at line L of PATH (TEXT)" when a command is under way. With no script, or a finished one, `script_` should be empty or exhausted, so only the first part appears. `options.until_ms` is cast to unsigned for `%u`.

One edge case is that `Current()` covers every kind of pending command: a sleep in progress, a held tap, or an unmet wait. So the report points at whichever one the clock ran out in, not only waits. Another is that `c->text` is the line as written. If the parser strips comments or whitespace before splitting, the raw form might differ from what the user expects. It is still what's in the file, which is what matters for finding the line.

The test harness currently sends stderr to /dev/null, so `RunSim` needs to capture it. I'll redirect it to a file in a temp directory and return it as `err`. The tests should pin down three things. A folder passed to `--script` exits 2 and mentions "folder". A script of "sleep 10" then "wait play never.wav", run with a short `--until`, exits 3 and names line 2, the script path and the text of the wait. `--help` still starts with the usage line and includes markers from each new section, such as the tap syntax, the end of the key list, the bot, the log fields and the status-3 description.